The command history file only ever grows. Every session appends to it and nothing shortens it, and another program may have made it longer too. It should keep only its most recent 1000 lines, oldest first, and stay readable by its owner alone. Someone reading it at the same moment must never see a half-rewritten file, and no stray files may be left next to it.

Today ss_history_append opens the regular file with O_APPEND, writes the line and its newline in a single write so concurrent sessions don't interleave, and closes it. Nothing caps the size. I'll expose the limit in the header as ss_history_kept, set to 1000, so callers and tests can refer to it. After a successful append to a non-empty file, a trim step reads the whole file and walks back from the end, counting newlines while skipping the final one, to find where the last ss_history_kept lines begin. If there are fewer than that, it stops. Otherwise it writes the kept tail to a mkostemp file beside the history and renames it over the original. I prefer this to truncating and rewriting in place, because the rename means a reader sees either the old file or the new one. The mkostemp file is created private, so the mode stays 0600. On any failure the temporary file is unlinked.

The test should pin down several things. It starts with a 1500-line file written by hand and appends one line. It expects exactly ss_history_kept lines, starting at v502 and ending with the new line. A second append should move the front to v503. The file should still be mode 0600, and the directory should hold only that one file.